In the MIDI program change dialog, the "Select Preset" button does nothing, so there is no way to assign a preset to a program number from the dialog. Clicking it should open a preset browser over the dialog. The browser should work like the toolbar's preset list: the user enters folders, picks a file, and can pick "Default". It should start in the folder of the current preset. Choosing an entry should store it as the program's preset, show its name without the extension in the dialog's field, and close the browser, leaving the dialog open. Without this, program change mapping cannot be set up from the UI.

Right now `DialogMidiProgramChange::openPresetBrowser()` is an empty body, so the select-preset button has no effect. `choosePreset` and `showDialog` already exist on the dialog. What is missing is a browser whose selection ends in `choosePreset`.

The preset tree and the index-to-path table belong to the editor's `ToolBar`. It exposes `buildPresetTree`, `getPresetPaths`, `getBankPresetIndex` and `getCurrentBank`, so I should reuse them rather than walk the preset folders a second time. To reach the bar, I look for a `PluginEditor` among the dialog's parents, and fall back to `processor->getActiveEditor()`. If no bar can be found, I return quietly. I start the tree at the path of the current bank's preset, so the browser opens in the familiar folder, and use the root if no folder comes back.

For the view I reuse `ListPresetsView`, but it cannot behave exactly like the bar's browser. A plain row click should only move through the tree and report the chosen item, as `ListTreeView` does. It should not act on the preset the way the bar does. So a small local subclass sends clicks to `ListTreeView::listBoxItemClicked` when `searchResults` is empty, and to the `ListPresetsView` handling when a search is active. I also call `updateTitle()` myself, because the bar's own title does not belong here.

One subtle point concerns the item indices. They point into the bar's path table as it was when the tree was built. If the bar rebuilds that table while the browser is open, a stored index could resolve to a different file. So I copy the table right after `buildPresetTree` into a shared map that the callback owns, and look the index up there. A null `chosenItem` does nothing. An index missing from the copy passes an empty string to `choosePreset`, and what that does still needs a look.

The test should create a preset at "Live/Warm Room.xml" and open program 7's dialog. It should check that clicking the button puts a `ListPresetsView` over the dialog with the dialog's bounds. Then it should press "Live" and "Warm Room" and confirm the stored path is the full file path, the field reads "Warm Room", the browser is hidden, and the dialog is still visible. Choosing "Default" should then give "Default" in both places.